Files in WavPack, Monkey's Audio, TTA, TAK, Ogg (Vorbis, Opus, FLAC), Opus, WMA, Matroska and CAF are rejected as unsupported, even though FFmpeg can decode them when it is built in. Users with libraries in these formats want them analysed like the formats already accepted.

Right now isSupportedAudioExtension accepts only .flac, .wav, .aif, .aiff, .aifc, .m4a, .alac, .aac and .mp3. decoderFor sends .m4a, .alac, .aac and .mp3 to decodeWithFfmpeg when KESTRONE_HAVE_FFMPEG is set. A .ogg or .ape file therefore fails with the unsupported message. I want to declare the new set once in this header and call it from both places, so the list is not duplicated. The set is .wv, .ape, .tta, .tak, .ogg, .oga, .opus, .wma, .mka and .caf, and isSupportedAudioExtension falls through to it. The routing stays on the existing FFmpeg branch, which probably gives the same "not supported" result in builds without FFmpeg.

The FFmpeg side also needs work. kAllowedDemuxers has to admit wv, ape, tta, tak, ogg, asf and matroska. classify has to name the new codecs. Vorbis, Opus and WMA get marked lossy. FLAC is told apart by its container: Ogg, Matroska, or another one. WavPack hybrid and DSD streams have to be checked from the block header. The hostile-input test currently expects tone.ogg and tone.ape to be unsupported. It should switch to .mpc and .dsf for that case. It should also pin down that a zero-length file and a text file for each FFmpeg-only extension each fail with an FFmpeg open or parameter message.